The Distortion Suite processor's knob values live in two places. Once the panel binds its knobs, the processor reads the knobs' own atomics, and anything written through the processor's setParameter goes into a field nobody reads. This makes it easy to change a value and hear nothing. It also ties the processor to knobs it does not own. I want the processor to own one set of shared state: knob values, mode, bypass, and the Korrupt and randomiser offsets. Any thread, the panel's knobs included, should store into it directly, and every reader should see the same numbers.

Right now the processor keeps an array of atomics, ownValues, plus an array of pointers, sources. The constructor fills ownValues with each parameter's default and points every source at its own slot. setParameter always writes ownValues. getParameter and loadParameters read through sources. When the panel calls bindParameter, the source for that index switches to the knob's atomicValue(). From then on setParameter on the panel's processor is a silent no-op, because it writes a slot that nothing reads. getParameter still reports the knob. Bypass, the Korrupt offsets and the randomiser targets are loose atomic members on the processor. DistortionSuiteParameters is just a plain float array that loadParameters fills each block.

The cause is the indirection. There are two possible owners of each value, and which one is live depends on whether binding happened. It also makes the processor read memory that belongs to the knobs. The panel's comment about declaration order, and about process() never running during destruction, exists only to keep that arrangement safe.

The code suggests two ways out. I could keep binding and make setParameter write through the source pointer. That would mean writing into knob-owned atomics from outside and keeping the lifetime coupling. I prefer to reverse the direction. DistortionSuiteParameters becomes the shared state itself: atomics for every knob value, plus mode, bypassed, korruptOffsets and randomiserOffsetTargets, documented with who writes what. The processor owns one instance named parameters. The panel's knobs mirror into parameters.values[i] through linkMirror instead of being bound. Then setParameter, getParameter and the knobs all touch the same atomic, and the processor only reads memory it owns. The sources array, ownValues and bindParameter go away. Since the struct now holds atomics, the per-block snapshot needs its own plain type, a Values struct with a read-only operator[]. loadValues fills it once per block, and blockParams takes it instead of the parameter struct.

Inside process(), bypass, the korrupt offset reads for drive and the mix floor, and the randomiser target reads all move to parameters. The smoothing of randomiserOffsets stays the processor's own audio-thread state. isActive reads parameters.bypassed. The constructor still stores the defaults, now into parameters.values. Outside this file, the panel's bypass button, setBypassed and isBypassed must store and load parameters.bypassed. The panel keeps its processor declared first, now so that it outlives the knobs that mirror into it. I still need to check that linkMirror pushes the knob's current value straight away; otherwise the processor would sit at defaults until the first knob move. The Korrupt engine and the ToneMax coupling write the offsets, and I need to check that they reach parameters.korruptOffsets. I also need to check that getMode and setMode use parameters.mode.

On edge cases: the korrupt and randomiser reads keep going through finiteOrZero, so a NaN from another subsystem still cannot reach drive or the mix floor. Drive stays clamped between 0.0 and 16.0. The offset at index 1 of each array feeds nothing, and the new comments say so rather than hiding it.

For tests, existing ones that reach bypassed and korruptOffsets on the processor move to processor.parameters. The test that compares a standalone processor with the panel copies knob values by setParameter and getParameter in two places. That copy can become one helper, though it only ever writes into standalone processors, never into the panel's. The test should pin down that a standalone processor given the panel's values and the same drive offset sounds identical to the panel. It should also pin down that reset returns the processor to the output of a freshly built one.